The task executor copies a minimum thread count into its internal state, but nothing ever reads that stored value. It is dead state that suggests a floor on the worker pool which the executor does not enforce. It should be dropped so the executor's state reflects only settings it actually uses.

The executor's private data keeps `minThreadCount`, defaulting to 1. `TaskExecutorInterface::Create` copies `args->minThreadCount` into it next to the name, system info service, `maxThreadCount` and `idleThreadTimeout`. Then it fills `workers` up to `initialThreadCount`. From what I can tell, nothing reads the stored minimum afterwards. Idle-timeout handling probably works from `idleThreadTimeout` alone, but I still need to grep the file to confirm no worker-exit path checks it. The option might be feeding `initialThreadCount` earlier in `Create`. If so, that local use is the real consumer and stays as it is.

I'm removing the member and its assignment instead of trying to make the pool honour a floor. Enforcing a minimum would change runtime behaviour, which this cleanup isn't meant to do. The public `args` field stays for now; other call sites may set it, and those need checking before I touch it. No behaviour should change, so the existing executor tests building and passing is what I'm checking.